The search's "decodes in full" verdict and the preview decoder run through the same Qt readers. JPEG is the weak spot: Qt's reader fills in whatever it cannot decode, only warns, and still reports success. Catching that depends on trapping its log output. The verdict is also all-or-nothing. It cannot be cancelled, cannot be bounded in cost, and reports a generic failure where a truncated PNG should be reported as cut short. The search's damage checks should come from our own strict decoders. The JPEG and PNG previews should show exactly the pixels those decoders accept, so the verdict and the preview never disagree.

Today one private routine, Decode, serves two callers through a keep flag. DecodePicture passes true and gets frames. DecodesInFull passes false with an unlimited frame count and only asks whether the result is Ok. For JPEG and PNG, DecodeSingle checks the signature itself and opens a Qt reader. For JPEG it also arms a JpegWarningTrap, because Qt's JPEG reader patches over damage and still returns true. That trap, plus Qt's own idea of what a complete PNG is, is the whole basis of the search's verdict on JPEG and PNG. It also means a cut PNG is only ever reported as DecoderFailed.

The verdict is moving to a separate check that runs our own DecodeJpeg and DecodePng decoders, and the GIF and BMP layout walks, with a work budget and a cancel flag. Once that happens, keeping DecodesInFull here would leave two verdicts that could drift apart. I considered keeping it as a thin wrapper, but the new check needs a different signature: it takes a cancel flag and returns a status that can say "not checked, too costly." So DecodesInFull goes, the keep flag has no reason left to exist, and DecodePicture absorbs the type switch directly.

If the verdict now comes from our decoders, the JPEG and PNG previews should too. Otherwise the search could call a picture complete while Qt draws something different, or the other way round. DecodeRaster calls DecodeJpeg or DecodePng with a Raster to fill and turns any fault straight into a refusal. That drops the signature helpers, the PNG and JPEG signature constants, and the warning trap from this file; those decoders presumably handle signature checks now. It wraps the Bgra buffer in a QImage of Format_ARGB32, using Width times 4 as the stride, then converts it to kFrameFormat. Because that is a different format, the conversion gives a deep copy, and the pushed frame does not point into the raster, which dies at the end of the function. The preview uses default DecodeLimits, probably with no work budget or cancel. That suits a preview the user asked for. Whether the default limits still refuse pictures over kMaxPicturePixels, as the removed TooLarge checks on the reader did, needs a look in the decoder.

For GIF, the shortcut that skipped Qt's reader when every image had colours only served the verdict, so it goes. DecodeGif now always reads through Qt, and the check relies on ReadGifLayout alone. BMP likewise loses its early return. The includes move from the structure headers to bmp_walk and gif_walk along with the two decoder headers. The BMP walk itself is splitting header parsing from the stricter search filter. That matters here only in that ReadBmpLayout is still what DecodeBmp starts from.

Edge cases I want covered: a PNG or GIF passed as the wrong type must still come back NotRecognised from our decoders, and so must empty input. A PNG whose image data stop short must still be refused. A cut JPEG must now be refused by our decoder with no help from a log trap, whatever the logging rules say. Concurrent checks must keep their own verdicts without any shared trap state.

In the tests, the table case for a PNG cut in half now expects CutShort rather than DecoderFailed. The table should assert that the picture's fault and the check's Complete status agree for every case. The JPEG logging test, the concurrency test and the test that runs without a GUI application should switch from DecodesInFull to the fault-returning check, so they exercise the same path the search uses.